The usage notes at the top of the tape-building helper for the tests list only a few calls. Someone writing a test cannot see how to get a readable byte-by-byte layout of a tape, how to vary a turbo file (widths, pilot length, header type and $B0 byte, wrong check byte, Ocean/Imagine end page), or which ready-made tapes exist. The notes should show all of this.

The header comment gives a short usage sketch: building pulses with wear, a KR4T dump, and a TAP image of version 1 or 2. After that it explains the pulse unit, which is one full wave in PAL C=64 cycles, with a TAP unit of 8 cycles. It says nothing about `layout()`, which users call by that name to get text describing the contents byte by byte. It also says nothing about `TurboOptions`, the last argument of `addTurboFile`, or about the prebuilt tapes `bootedTape` and `romAndTwoTurboTape64`. Test authors can only learn these by reading the code. I am adding one line for `layout()` to the sketch, plus a short paragraph for the options and the two prebuilt tapes.

This is a comment-only change to the file, so behaviour stays the same and there is nothing to test. I still need to check these names and features against the declarations so the comment does not describe something the code does not provide. That covers the spread widths, the pilot length, the header type and $B0 byte, the wrong check byte, and the Ocean/Imagine end page.